The search list stalls on large tables. With a breeders table around a million rows, typing into the search box can lag, because the background loading of a long list runs in large chunks that a keystroke has to wait behind. Pressing End in the list freezes the dialog until the whole table has loaded. Left alone, the list keeps filling the grid with the entire table even if nobody scrolls. Keys should answer within a moment whatever the table size. End should respond at once and then keep following the end of the list as it loads. Loading should only run as far ahead as the user is likely to look.

Right now `Buscar` loads the first `PrimeraTanda` lines at once. After that a zero-interval timer calls `cargarTanda(TandaFondo)`, which pulls 2000 rows per tick and adds them line by line until `consulta_` reports it is finished. A key can only be handled between ticks, so the worst wait is one whole 2000-row batch, and what that costs depends on the engine and the table. The End key is worse: it runs `cargarTanda` in a loop until `consulta_` is gone, then moves to the last line, so on a million-row table the dialog blocks for the full load. Nothing ever stops the background timer before the end, so an idle list pulls every row of the table into the grid.

I want to bound the background work by time, not by row count, because no single count is right for both SQLite and a server. I'll read small pages of `PaginaFondo` rows in a loop inside one timer tick, and stop the loop once `TandaFondoNs` (4 ms, about a quarter of a frame) has passed or the query is done. A key then waits at most about one slice plus one page. I'm also moving the row growth of the grid out of the inner loop: `setRows` gets called once per page with the larger of the current row count and the fixed rows plus the loaded and new rows, not once per line. A threaded loader would also solve the latency, but the grid and the query belong to the GUI thread, and time-slicing keeps the existing single-threaded shape.

To stop the grid filling by itself, `cargarTanda` will stop the timer once `cargadas_` reaches the last visible row plus `LineasPorDelante`. `seguirCargando`, hooked to the vertical scrollbar's `valueChanged`, restarts the timer when the user scrolls back within range. `ultimaVisible` asks the view for the row at the bottom of the viewport. When that row is past the data, `rowAt` gives -1, and I use the model's row count so the limit still makes sense.

End becomes `irAlFinal`. It goes to the last loaded line right away, records it in `lineaFinal_`, and sets `alFinal_` if the query is still open. While `alFinal_` is set, the look-ahead limit does not apply. After each slice, `cargarFondo` moves the current line to the new end, unless `VSFlexGrid1->Row()` no longer equals `lineaFinal_`. In that case the user has moved away, and following stops. `CargarGrid` has to clear `alFinal_` so a new search does not inherit it. With nothing loaded, the `std::max(cargadas_, 1)` guard in `irAlFinal` still targets the first data row. The header needs the four new methods and the two members.

The page reads only stay cheap if fetching the next page costs the same at row 900,000 as at row 0. The query side probably needs an index that matches the full list order, so a page is an index walk from the last row shown; the server schema work on key indexes seems aimed at exactly that. I should check it before trusting the 4 ms slice on PostgreSQL.

For verification, the benchmark should run over a million breeders on both SQLite and PostgreSQL. It should type names, press Backspace, and press Ctrl+End in the list, and report median and worst key-to-paint times (Backspace and Ctrl+End separately) plus the longest background slice. Functionally I want to pin down four things. An idle list stops near the look-ahead bound. Scrolling resumes the load. End returns immediately and the current line ends on the true last row once loading finishes. Moving off the end stops the following.